The program can compute flow for a chosen pipe, but it cannot go the other way. Given a flow and a slope, it should suggest archive pipes that stay within fill and velocity limits. It should also calibrate the roughness coefficient from a measured flow. Users should reach this from a button on the main window.

Today the main window header lists the windows main() builds once and reuses, as WindowSet: editor, viewer, mail and the showGraph command. Buttons are held in BitBtn, indexed from 1 to 14, so slot 0 goes unused. The new sizing dialog, TFormDimensionamento, needs its own pointer in WindowSet, typed as the concrete class rather than QDialog. The main window must hand it the coefficient field through setCoefficientField, which QDialog does not offer. A forward declaration is enough here. The button becomes BitBtn[15], so the array grows to 16 to keep the 1-based indexing. A dimensionamento() slot opens the dialog. As the comment says, a null window should leave the button doing nothing.

The .cpp has to create the button, wire it and place it. It still needs a look, along with main() and makeProgramWindows, which must build and fill the sizing window. The test checks several things. BitBtn[15] is visible and the same size as BitBtn[13]. It sits below BitBtn[13] and above BitBtn[2], inside the form. Clicking it opens the modal dialog, and the dialog is closed again when the command returns.